Zipping a set runs its slow work on a background thread while the window stays responsive, but the code that waits for that thread is a private helper of the set commands. Other features that need the same wait cannot reuse it. The helper also handles stopping poorly: it only notes that the user asked to abort and leaves the caller's status callback to cancel the work as a side effect. I want one shared wait that any command can use, where the caller's per-tick check decides whether to stop, and the wait itself cancels and cleans up the worker.

Right now `TSetCommands::WaitForWorker` starts a `std::thread`, runs the work, and records any exception in an `exception_ptr`. It then loops on a condition variable with a 10 ms timeout. On each tick it calls a status callback, shows the text if it changed, yields to the host and notes `AbortRequested`. When the worker finishes it joins the thread, rethrows any failure and returns `!aborted`. The function never stops the work itself. In `ZipSet` that only works because the poll lambda calls `cancel.Cancel()` whenever the host abort or the progress dialog asks to stop, and then returns the status string. So stopping is buried in a callback whose stated job is to report status, and the helper is tied to `host_`, which keeps it out of reach of any other code.

I'll move the wait into a shared support header as a free function. Its per-tick callback returns a bool meaning "stop". It also takes the cancel token, so it can cancel the work when the callback says to. The callback then owns everything caller-specific: advancing the progress, showing changed status text, yielding, and deciding to stop. That covers both the progress dialog being cancelled and `host_.AbortRequested()`. The generic part is the thread, the timed wait, joining, rethrowing and cancelling, and it needs nothing from the host.

I'm not keeping the old split, with status and abort handled inside the helper and cancellation inside the callback. That split is exactly what ties the helper to one class. A callback that only returns a string would also give the wait no way to stop anything by itself. The two zip phases, creating and then testing the archive, now pass `poll` and `cancel` explicitly. The `shown` string moves into `ZipSet`, because showing status becomes the caller's job.

Stopping has two edge cases. After the token is cancelled, the wait must keep waiting until the worker returns. The work captures stack locals, so the thread cannot be abandoned. The poll may go on returning true on later ticks, so cancelling a second time has to be harmless. A failure thrown inside the work must still be rethrown on the window thread, so the command's usual error handler shows it. The early check before the first phase used to call `poll()`, which advanced the progress with an empty name and then read `cancel.Cancelled()`. Now that poll has its own side effects and returns a result, I'll just check `host_.AbortRequested()` there. The progress dialog is probably not visible yet at that point, given `progressDelay_`, but that is worth confirming.

Other changes follow from this. The `WaitForWorker` declaration has to come out of the class header. The `<thread>` and `<condition_variable>` includes move with the code. The `TStopPoll` callback type needs defining in the new header. Any other commands that copied this waiting pattern are worth a look, since they could now share it. `counted.clear()` between the phases stays as it is, so the step counting starts over for the test pass.

Tests for the shared wait should pin down a few things. A poll that returns true cancels the token, waits for the worker to actually finish, and makes the call report that it stopped. Work that ends before the first tick returns normally. An exception thrown by the work reaches the caller. A poll that keeps returning true after cancelling still finishes cleanly. In `ZipSet`, an abort requested during either phase should end in `stop()` and not in an error message.